When a controller is given an address, the tool checks whether another host already holds it by asking the link. It misses one case. This workstation may have a neighbour entry set by hand for that address, and then everything it sends there goes to that fixed MAC, never to a controller. The address should be refused with a message that says so, names the MAC and the interface, and suggests removing the entry.

The wait for the link's answer should be a deadline that every command shares, not a bare pause.

The message about an older, remembered entry should state the real reason it goes unanswered: the system asks again about a known host only after seconds of use.

The reconfigure flow currently asks the link about the new address and then sleeps. The test checks that "ask 10.0.0.9 if2" comes before "sleep 500", and that "sleep 500" comes before the broadcast send. Only the order of those three log lines is pinned, so the fixed pause is a separate step from reading the answer. I want the answer read at a deadline that every command gives the link, logged as "read 10.0.0.9 if2 at 1000". With one deadline shared by the search, reconfigure and refusal paths, the command paths can't each pick their own wait.

The bigger gap is a neighbour entry set by hand. Today the answers the link can give are probably a live holder, an older cached entry, no support, or nobody. A static entry never expires and never re-resolves. If a controller takes that address, the workstation keeps sending to the fixed MAC, so the controller looks dead even though it was configured correctly. This case has to be refused before anything is sent. I'll add a SetByHand answer to the fake world's neighbours and a second PLC-line neighbour at 10.0.0.8 on interface 2 with MAC 02:00:5e:10:00:08. Then the refusal table gets a row saying the workstation holds a neighbour entry set by hand for 10.0.0.8, naming the MAC and the interface 10.0.0.1. The row also explains that what the workstation sends goes to that MAC, and suggests removing the entry if the host is gone.

Why not fold this into the existing "in use by a host that does not answer as a controller" refusal? That message blames a foreign host. With a static entry, there may be no host at all. The fault is local to this workstation, and the fix the user needs is different, so the refusal needs its own wording. The production side presumably has to tell static entries apart from dynamic ones when it reads the neighbour table. That reading code still needs a look to see whether the entry's state is already exposed.

The OlderEntry explanation also changes. "It did not answer again" suggests the host is silent. The real cause is that the system asks the link about a known host again only after seconds of use, not within the moment given. Since the deadline is now explicit, the message should say plainly that the re-probe falls outside it. The Unsupported and Nobody cases keep their text.

The tests should pin four things. First, the ask comes before the read at the deadline, and the read comes before the broadcast send. Second, the 10.0.0.8 refusal comes with exact text. Third, the revised OlderEntry message appears. Fourth, the existing 10.0.0.7 holder refusal is untouched. I also need to make sure the new neighbour at 10.0.0.8 doesn't disturb the other cases in the fixture. Those use 10.0.0.9 and other addresses, so they should be unaffected.